The batch benchmark's photo generator always writes 4000 x 3000 JPEGs. That means the benchmark script cannot measure how the processing dialog compares on much larger photos, such as 100-megapixel ones. Those are exactly the cases where memory and resource limits start to matter.

I want `--make-photos N DIR` to take an optional `WxH` argument that sets the size. Without it, the output should stay 4000 x 3000 so existing runs compare the same pixels. A malformed size should print the usage message instead of producing odd images. Large photos must be generated successfully rather than being refused by the imaging library's default limits.

Today `main` sends a four-argument `--make-photos` call to `MakePhotos(count, folder)`. That path calls plain `Magick::InitializeMagick` with the program path and hard-codes 4000 x 3000 in the `BqTest::MakePhoto` call. There are two problems. The size is fixed, and with bare initialisation ImageMagick applies the system's resource policy. That policy probably rejects a 100-megapixel canvas, which would make large sizes fail even if they were accepted. So I want this path to start the runtime the way the program itself does, through `StartMagickRuntime()`, so that the generator works under the program's own limits. I still need to check that `StartMagickRuntime()` is reachable from this file and does the setup I expect.

For the argument, I accept either four or five arguments. The fifth is read with `args.value(4, "4000x3000")`, so the default lives in one place and `MakePhotos` always receives a string. `MakePhotos` splits it on a lowercase 'x' and requires exactly two parts, each converting to a nonzero unsigned value through `toUInt`. That rejects several kinds of bad input. A trailing "4000x" gives an empty height. Three parts fail the count check. Non-numeric or negative text converts to 0. An uppercase 'X' is not accepted either, which I am fine with as long as the usage text shows the lowercase form. Any rejection returns `Usage()`, the same exit code 2 already used for a bad count or a folder that cannot be created. The width and height go to `MakePhoto` as `size_t`. The fixed random seed and the per-image seed are unchanged, so default runs keep producing identical pixels.

The header comment and the usage string both need the optional `[WxH]`. A quick check should confirm that an explicit size yields JPEGs of exactly that geometry, and that malformed sizes exit with 2 without writing anything.